The owner-drawn menus and the banner strip take their colours from fixed system colours and hard-coded constants. They take no account of the Windows colour scheme. In dark mode the items still come out light, or their text and selections are hard to read. In a high-contrast theme we still paint gradients and our own banner colours over the user's chosen system colours. Each scheme (light, dark, high contrast) needs to draw menu items, selections, disabled and checked items, headers and banners in colours suited to that scheme. Text must stay readable, and high contrast must use only the system's colours.

Today `ItemPainter` reads `::GetSysColor(COLOR_MENU)` and the other system colours directly. `TilePicture` falls back to `COLOR_MENU`'s brush. For selected text without a fill, `UnfilledSelectedTextColor` uses a crude channel-sum distance with a threshold of 96 to choose between `COLOR_HIGHLIGHTTEXT` and `COLOR_HIGHLIGHT`. None of this knows about a dark scheme, so dark mode gets light menus. In high contrast we still run gradients, and banners keep whatever colours the host passed. The setup window's Pelkin bar likewise paints fixed purple bands, two pixels at a time.

My plan is to pass a palette into the drawing path instead of querying the system at each call site. `OwnerLook` carries a `palette` that the painter copies into `palette_`. Background, text, highlight and grey come from it. A palette can be built for a given scheme, which is what makes the code testable: a test can ask for Dark or HighContrast without changing the machine's theme. I also want an `ornaments` flag on the palette so gradient and emboss code can check one thing. The crude distance heuristic goes away. Readability should be judged with a proper contrast ratio, and the test uses `platform::ContrastRatio` from ColorScheme.h. Banner rendering takes a palette as well. `FillSolid` and a `GradientFill`-based `FillGradient` move into the GDI helpers so that the menu code and the setup bar share them.

There are other places to follow up. The setup form's bar switches to the palette's highlight and highlight-text colours when `ornaments` is off. The form needs a `ColorSchemeChange` handler that reapplies the menu look when the user switches themes. Anything else that calls `GetSysColor` in drawing probably needs a look too.

On edge cases: in text-only highlight mode a selected item has no fill, so its text must still differ from the plain text. The check mark has to show against the dark background, not just a black glyph on near-black. Disabled text in dark mode must stay at 4.5:1 or better, where an embossed grey would fail. Header bands with gradients need readable text over the band colour. In high contrast, the gradient highlight must collapse to a solid `COLOR_HIGHLIGHT` at both ends.

For the tests, I sample the drawn pixels rather than trusting the painter's intent. An `ink` helper takes the caption pixel farthest from the background as the text colour. For each scheme I check that the background equals `palette.menu` and the selected fill equals `palette.highlight`. I also check that text-only selection changes the text colour and that the check mark has more than two pixels far from the background.

The per-scheme checks differ. Dark needs a background with every channel under 80, bright text, and a contrast of at least 4.5 for plain, selected, disabled, marked and header text. Its gradient must still run, so the two ends differ. High contrast needs exact system colours for menu, menu text, highlight text and grey text, and a flat highlight at both ends of the ramp. Light keeps `COLOR_MENU` and `COLOR_MENUTEXT`. A separate test renders a banner that the host gave white, red and blue under the high-contrast palette. It checks that the strip's top and bottom pixels are both `COLOR_HIGHLIGHT`.